Today, when a peer announces a frame of 16 MiB or more, sends a few bytes and shuts its end, the service only closes the connection and sends no answer. The peer cannot tell this from an instance that ended, and may send the request again. The wanted behaviour is a {"kind": "refused"} reply as soon as the frame's head has arrived. The service must still take no memory for the body that never comes, and later callers must still be served.

The service reliability test sends a head announcing 16 MiB or more, followed by a partial JSON request, and then shuts down its write side. Today it expects ReadFrame to return nullptr, meaning the connection is closed with no frame. It also checks that peak memory grows by less than 8 MiB, since the service used to allocate and clear the announced length. The endpoint work elsewhere refuses a first frame longer than Sim::AppEndpoint::kMaxFirstFrame as soon as its head is read. A launcher that hears a refusal fails at once, where a bare close might be taken for an ending instance and lead to a resend. This test should now pin down that refusal.

The expectation becomes a {"kind": "refused"} frame for every announced length in the loop. The memory bound and the check that later callers are served stay as they are. The comment above the test should say the peer is refused once its head has come, not closed without an answer. The refusal has to go out while the peer's read side is still open, even though its write side is shut. That probably holds because the head is judged before any body bytes are waited for.